The source formatting has drifted from what the project's formatter produces. Some short free functions sit on one line while others are expanded, and wrapped expressions break in different places. Running the formatter or a format check therefore flags this file and its neighbours. Bring the file in line with the formatter's output so later diffs only carry real changes. Parsing behaviour must not change.

In this file, the free helpers `IsComment` and `IsHeader` are one-line bodies. The `VisMidiFlag` assignment in `EntryLines` is wrapped after the `&&`, with a hanging alignment. The formatter now wants free functions expanded onto separate lines with braces. It also wants that assignment broken right after the `=`, with the whole condition on the next line. Probably short functions stay on one line only when they are defined inside a class: the `Lookup` member in another file gets collapsed. I would rather run the formatter across the whole tree than hand-edit individual spots. Hand edits would drift again, and a uniform pass keeps the format check meaningful.

Nothing semantic should change. The prefix checks, the `RANDOM` and `VISMIDI` length guards, and the header-placeholder handling keep exactly the same expressions. The same pass touches the tests, the playlist entry source and the path table. They get re-wrapped initializer lists, a dropped blank line and the odd spacing the tool emits around `&mask`, which I accept as-is. No new test is needed. The existing M3U tests, including the header-flag prefix and suffix cases, should pass unchanged and confirm the reformat altered nothing.